The SVG worker handles a document with large embedded pictures poorly. Preparing it for the renderer creates a text that can be megabytes long, and that text is then copied again into a std::string before it is parsed. Every copy is memory the worker touches for the first time, and that costs CPU time. A request that only measures the document's size also writes every picture into the text, even though the size does not depend on them. The worker should make the prepared text once, hand it over without a further copy, and skip the pictures when it only measures.

Today `SvgWorkerDocument_Prepare` calls the internal `Prepare`, and `Prepare` gets a heap block from `SvgPrepare_Finish`. It wraps the block in a `MemPtr` and then assigns it into the caller's `std::string out`. So the full renderer text exists twice for a moment, and the string copy is new memory touched byte by byte. The same `out` string also carries the list of picture names when the result is `kNeedsPictures`. One parameter has two meanings, which is why the text can't simply be handed over as a raw block today.

My plan is to split the outputs. `Prepare` will fill a `MemPtr<char>* text` plus `int64_t* textBytes` when the text is ready, and a separate `std::string* list` when pictures are needed. It also takes a `SvgWorkerUse`. For `kSize` it finishes with `SvgPrepare_FinishWithoutPictures`, which per the header drops every picture reference, refused just as the drawing would refuse it. For `kDrawing` it keeps `SvgPrepare_Finish`. A new public `SvgWorkerDocument_PrepareFor` wraps this. It clears all outputs first, catches `std::bad_alloc` and turns it into `kRefused` with `kNoMemory`, and releases the `MemPtr` to the caller's `char**` only after `Prepare` returns. If an exception is thrown, the `MemPtr` still owns any text and frees it, so nothing leaks and `*text` stays null.

I could have changed `SvgWorkerDocument_Prepare`'s signature in place. Keeping it as a thin wrapper over `PrepareFor` with `kDrawing` is better, because existing callers and tests keep working. It does one copy of the text into `out`, as before, under its own `bad_alloc` handler, with a `MemPtr hold` so the block is freed either way. On `kNeedsPictures` it passes `out` as the list, so the names still land in `out`. On `kRefused` it returns straight away.

Some edge cases need care. On the `bad_alloc` path in `PrepareFor`, `*text` is already null from the start and the list and the byte count are reset. In `Prepare`, the exception from the pictures lookup is still rethrown after freeing `prepared`, so `PrepareFor` catches it. When `made` is null, `text` is never reset and `textBytes` stays 0, so a refusal carries no text. The caller owns the block and has to free it with `Mem_Free`, and the header comment says so.

Elsewhere, the worker now calls `PrepareFor` with the use for each request and takes the raw text, so it can drop the text as soon as the document is parsed. Its cache of the last parsed document probably has to record the use too. A handle prepared for size must not be reused for a drawing. The splicing work in the prepare code, which writes each picture address once straight into the final block, belongs to the same effort but sits in another file.

Tests should pin down several things. For `kSize`, the text carries no picture addresses, while `kDrawing` text matches what `SvgWorkerDocument_Prepare` returns. `kNeedsPictures` fills `list` and leaves `*text` null. A refusal leaves `*text` null and `*textBytes` at 0 with the right reason. The old entry point gives the same output as before, both for documents with pictures and for documents without.